Changing a lamp property through its setter currently marks the control as modified. A host then treats the control as changed and saves its stored data again. The wanted behaviour: a property setter only repaints and leaves the modified flag alone. Only a change applied through the property page should make the host save again.

Right now every property setter calls SetModifiedFlag before InvalidateControl. That covers the short setters registered by AddShort, the colour setters from AddColor, and SetValue. So assigning a valid value from code flips IsDirty to S_OK. The host reads that as unsaved changes, even though the stored data only needs rewriting when the property page applied something. The fix is to drop the SetModifiedFlag call from each setter and keep the repaint. I will add a comment on SetValue that states the rule. I am not adding a separate "quiet" setter path, because the rule should hold for every setter the same way. I still need to check that the property-page apply path sets the flag on its own.

The properties test currently expects IsDirty to be S_OK after a successful Put. It has to expect S_FALSE instead, while still counting exactly one invalidation. A rejected value must still raise 380, leave the old value in place, and leave the flag clear. The persistence test, which expects the control to be dirty before Save, needs the same change.